Bitmaps need a palette cursor into their colour table that callers can read, via a public PaletteCursor() accessor. The cursor should sit on the first table entry whenever the bitmap gets a new header (created, loaded from BMP bytes, or copied from another bitmap). It should be null when there is no header, for example after Free. This gives callers a consistent starting point and never leaves them holding a pointer into a table that is gone.

Separately, BMP loading computes where the colour table starts from a header size taken from the file. On 32-bit builds that sum can wrap. The loader should reject such files with the missing-colour-table error instead of reading the table from the wrong place.

Today the info block is assigned straight into info_ in three places: Create, LoadBmpBytes and CopyHeader. Free resets it. If I add a stored cursor, every one of those sites has to move it, and a site that forgets leaves it dangling into a freed DibInfo. So I'm funnelling all four through one private TakeInfo. It takes ownership of the block and sets paletteCursor_ to info_->colours, or null when the block is empty. Computing the pointer on demand from info_ would avoid the extra member. But a cursor is probably meant to be advanced by callers, so it has to be state, and the reset-on-new-header rule belongs in one place. In CopyHeader, the early return on allocation failure stays as it is and only the final assignment goes through the helper.

In LoadBmpBytes the table offset is kFileHeaderBytes plus header.size, added in size_t. With a large header.size on a 32-bit build that can wrap to a small value, and the table would be taken from the wrong bytes. I'll do the sum in uint64_t and only call file.at when the offset is within size. Otherwise I use an empty ByteReader and add the offset test to the failure condition so the result is kDibNoColourTable. An offset exactly equal to size is allowed, and whether it passes is up to table.ok().

Tests should pin down these cases. The cursor equals Info()->colours after Create, after a successful LoadBmpBytes and after CopyHeader, and it is null after Free. A BMP whose header size pushes the offset past the data fails with kDibNoColourTable. Ordinary files still load.